The values of the config data-component type enum are named in bare PascalCase: Structure, Boolean, Real, Integer, String, ApiReference. Our other constants and enumerators use the k-prefixed style. The enumerators should follow that convention everywhere they are used. The goal is consistent naming and less chance of a clash with names like String or Boolean. Behaviour must not change, and the XML type names written and parsed must not change either.

DataComponentType is an enum class in halvx::config. It is used in many places. The reader and writer switch on it, the type-name table maps it to text, the typed getters check it, and the Make helpers pass it to Make. In this file, CDriver::LoadConfigurableInitialSettings first checks that the settings component is a Structure. It then switches over each child's type and stores string, integer, real and boolean values into initialSettingsMap_ under a trimmed, lowercased name. Structure and ApiReference children are skipped. The only thing that needs to change is the spelling of the enumerators: kStructure, kBoolean, kReal, kInteger, kString, kApiReference. Renaming them in the header alone would break every user, so each use has to change at the same time. That means the header default member value, the reader, the writer, kTypeNames, the getters and Make helpers, the tests, and this driver function. Because it is an enum class, every use is qualified, so the compiler will flag any use I miss.

The text strings in kTypeNames stay as "Structure", "APIReference" and the rest. This keeps file round-trips unchanged. The switch here still lists all six cases, so an exhaustiveness warning would still catch a missing one. The existing golden-store tests, with their expectations updated to the new names, should still pass without any change in values.